After a photo album download, the only way to see what was saved is to browse the account folder picture by picture. The downloaded photos should also be gathered into a single HTML page, 相册目录.html, in the account folder, which the user can open in a browser. This applies to a stopped download too, where photos that were not saved are marked as such. If the page cannot be written, the end-of-download message should say so and give the reason. The existing summary of saved, skipped and failed photos stays.

Right now DownloadPhotos runs the downloads under a JobStatus and tallies the outcomes in a DownloadTally. The per-row callback only moves the selection in photoList. When the download is stopped, it shows PhotosStoppedMessage and returns early. Otherwise it shows PhotosDoneMessage and opens the account folder. Each photo's DownloadOutcome goes into the tally and is then dropped, so nothing after the download knows which file each row ended in. A gallery needs exactly that.

So I'll have the callback also capture a vector of outcomes by reference and push each outcome back in the order the photos finish. I'll reserve space for requests.size() entries. After the status scope closes, I'll call WritePhotoGallery (from a new album/PhotoGallery.h) with the account folder, QqNumberOf(c.main), the photo list and the outcomes. It returns a files::WriteResult. The gallery has to be written on both paths, so I can't keep the early return before it. Instead I'll build the message from whichever of the stopped or done texts applies, then add a line with gallery.reason if the write failed. The message is shown once, and only after that does a stopped run return before OpenAccountFolder. The folder still opens only for a complete download, as before.

Edge cases: the outcomes arrive in finishing order, not row order, so the gallery writer probably has to match them to rows itself. A stopped run leaves some rows without a saved file, and those should appear as not saved rather than be left out. Tests should pin down that the page exists after both completed and stopped downloads, that unsaved photos are marked, and that a failed write adds the "相册目录.html 未能写入" line to the message without hiding the tally summary.